The code that turns the file list's selection into full paths exists twice. The run has its own helper, and the viewer command has an inline copy of the same loop. Their ordering or joining could drift apart. I want a single shared definition of "selected paths" that both commands use, with no change in behaviour.

Today SelectedPaths lives beside the run code and is declared in that module's header. It walks the FileSelection in list order, keeps the items where Selected(i) is true, and joins each name to FolderText() with basMain::JoinPath. mnuToolView_Click repeats that loop by hand, so two commands answer the same question with separate code. I am moving the function into the basMain namespace, next to FileSelection, in a small file of its own, and declaring it in the header that defines FileSelection. That header then needs QStringList. The run calls basMain::SelectedPaths(host), and the viewer calls it in place of its loop. The declaration comes out of the run header. Any other caller that still uses the unqualified name needs a look.

Behaviour should stay identical. Paths keep list order, an empty selection gives an empty list, and the viewer still skips opening anything when the list is empty. The viewer's loop read FolderText() once per selected item, while the shared function reads it once before the loop. That makes no difference as long as the text does not change mid-loop. A test should check that only selected names are returned, in list order, each joined to the folder text, and that an empty selection gives an empty list.